The parameter dialog for the contents/index tool has no setting for a personal-name index, and there is no way to give it a reading list. With names, the pronunciation of a character often differs from its usual reading. Today users cannot turn name mode on, and cannot point the index at a text file of word readings. The dialog should let them do both for index output only. It should show which list is chosen, or show "[无]" when none is chosen. Both settings should be saved with the other parameters, and both should go back to their defaults when the user asks for that.

At present the parameter dialog maps each check box to an int member of Parameters through kCheckBoxes. It sets the box captions from a table of text numbers in onInitDialog, and it copies everything out again in read(). applyEnabling enables controls from the DialogEnabling that dialogEnabling returns, and index mode is outputType == 1. Parameters already has a nameIndex member, and dialogEnabling now returns a sixth field, nameIndex, that is true only for index output. The stored list kStored gains nameIndex after removeDuplicates, so it is saved as check10. A readingList path is stored under kReadingListKey and capped at kIniPathLimit. The dialog is the missing piece: nothing on it shows or edits these two values.

The name mode is just another int flag. The cheapest and most consistent move is to add IDC_PARA_NAMES to kCheckBoxes. show, read and the defaults path then handle it through the same pointer-to-member loop with no special code. Its caption is text 58, next to the other captions. The reading list does not fit that table, because it is a path and not a flag. I keep it in a member, readingList_, which show() fills and read() copies into p.readingList. The static text beside it only displays the name. I considered reading the path back out of the static, but the static shows only the file name, so the full path has to live somewhere else. The member is the plain answer.

showReadingList takes the path, stores it, and sets IDC_PARA_READINGS_FILE. It shows text 54 when the path is empty. Otherwise it shows the part after the last backslash or slash. When neither separator is there, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is shown. That is the right result for a bare file name. chooseReadingList calls kx::chooseFile with a *.txt filter and changes nothing when the answer is empty. A cancelled open dialog must keep the earlier choice and not clear it. Clearing is a separate button that passes an empty string.

For enabling, the check box, the choose button, the file-name static and the clear button all follow on.nameIndex. They stay greyed for a table of contents, which reads no names, and I loop over the four IDs. The defaults button already calls show(restoredDefaults(read())). Because show() now ends by showing the reading list, a reset also resets the displayed file. Whether restoredDefaults empties readingList and nameIndex is decided by that function. The test expects both to go back to "no".

Other pieces need to change with this. The resource header needs IDs 11043 to 11046 and the dialog template needs the four controls. The texts table needs entries 58, 59 and 60, and text 54 must read "[无]". The header needs the two private methods and the u16string member. kNoneText joins the constants at the top of the file, next to kCaptionText and the others.

A test should hook GetOpenFileNameW so it can answer with a path or with a cancel. It should check these things. The captions are right. The four controls are disabled for contents and enabled for the index. Choosing a file shows only its name, and cancelling keeps that name. OK writes check10=1 and readings set to the full path. Reopening the dialog shows the box checked and the name restored, and clearing writes an empty readings value. Defaults after a choice leave the box unchecked with "[无]", and the saved values come out as 0 and empty.